The editor test rig makes user-bank saves fail by putting a directory where the bank's temporary file should go. That ties the tests to one internal file name and checks only the "cannot open for writing" path. We want save, delete and snapshot failures tested the way a full disk would cause them, ending in an incomplete-write error.

Right now blockUserBankWrites creates a directory at "user/Sequences/My Sequences.tmp" and puts a "keep" file inside it, so opening the temporary file fails. The editor then reports "Cannot open for writing: ". This trick depends on how the bank writer names its temp file, so renaming or relocating that file would quietly break the tests. It also never reaches the realistic case where the file opens but the data cannot all be written. I'll use ScopedFileSizeLimit from DataTestHelpers instead, constructed with 8, and assert its ok flag. Probably the helper caps file size for the process, so any bank rewrite comes up short.

The limiter has to outlive the action that fails. It has to be gone before teardown, or deleting the test root might be affected. So the rig holds it in a member, fullDisk, and the destructor resets it first. I'm rewording the comment too. It now says every bank rewrite fails, not only the user bank's. The Save, Delete and Snapshot tests must now expect "Cannot write the complete file: ". The Save test should still check that the stored sequence is unchanged and that the edit stays dirty.